Directory listings are meant to be sorted by lower-cased name, but capital letters outside the handful of scripts the current lowering covers, such as Armenian, probably sort by their raw code point. So "Աb" lands before "աa" instead of after it. Case folding should follow Unicode for every script, and the listing order should reflect that.

The sort key for ListDirs is the lower-cased name. For Armenian it probably leaves capitals untouched, so U+0531 (Ա) compares below U+0561 (ա) and the two entries come out in the wrong order. Slug has the same weakness in miniature. It carries its own UTF-8 decoder, nextRune, which turns an invalid byte into U+FFFD. It lower-cases only A–Z, plus hand-written cases for the Kelvin sign and capital I with dot above. I'd rather not patch in one more script. Instead I'll move decoding and full Unicode lowering into a shared helper in base/unicode.h, with DecodeRune and ToLowerRune, and have both the sort and Slug use it. Slug then loses its special cases, because full lowering already maps those two characters to 'k' and 'i'.

Invalid bytes must still decode as U+FFFD. The test should pin the Armenian case: "աa" sorts before "Աb". Both sort after "Éz", since é is below ա. The existing entries must keep their order.